The editor's tree and labels show the raw text the layer stack holds. They do not show what the game actually reads. When the game resets a key to a built-in value, or reads a section only at start-up, the label does not match the game. A key written in a letter case or spelling other than the one the game expects is shown as if it worked, but the game may ignore it. A line that literally says "Empty" looks the same as a missing key. The panel should show the game's view, offer to fix a key's spelling to the one the game reads, and keep labels right across undo and redo.

Right now `BuildFrom` hands `TreeBuilder` the stack's plain reader, and `InEffectLabel` builds its label with `MakeKeyLabel` over `m_stack.ReadRaw`. Neither knows about the game's reset rule or the start-up-only sections. Reading "Empty" also loses the difference between an absent key and a line that holds that word. I'll route both through a `ReadInGame` helper. It behaves like `ReadRaw`, except that where `LayerStack::EffectiveInGame` says the game puts back a built-in value, it returns that value. `GameEffectiveOf` exposes the full result for a key node so the panel can explain it. For "Empty", the label counts as held only when some layer's file actually has the line. That case then goes through `KeyLabelOf` with a value; otherwise it gets the bare key.

Spelling needs its own handling. After a write, `RenameToGameSpelling` renames the line's name bytes to the game's spelling and records that rename as a separate write in the `EditResult`, so undo treats it on its own. A catalogue key shown under the catalogue's name is renamed only when the difference is letter case. That way the node still finds its line. A file-own key is relabelled too, and `RelabelNamesakes` refreshes any key nodes of the item or section above that node's "Other keys" group whose name matches apart from case. `Revert` must redo this: when an `OtherKey` node's line now carries the inserted or removed name, the label follows it and both names' namesakes are relabelled. `NoteSpelling` copies the layer's spelling onto the node. `m_kinds` (a `SectionKinds` built from the catalogue) tells me what the game makes of each section.

Tests should pin down several things. A label shows the reset value rather than the raw text. A line saying "Empty" versus a missing key. A case-only rename on a catalogue key, plus undoing and redoing it. A file-own key rename relabelling its namesakes.